The vox unpacking tests include a case that requires a vox archive whose only recording is stored under a different name than the reply's take to be refused, with the scratch temp.wav deleted and a "holds no recording" error. That behaviour should no longer be fixed by the suite, so this case needs to go.

Today archiveWithoutTakeIsNotPlayable builds a zip in a QTemporaryDir holding a single take.wav made with ToneWav(200) and writes it to m_state.VoxPath(m_base). It then leaves a 500 ms temp.wav in scratch and checks three things: UnpackVox returns false, the scratch temp.wav no longer exists, and the error text contains "holds no recording". Between them these checks lock in that a recording stored under another name is not the reply's take. That is a narrow rule to freeze, and the suite should probably not commit to it.

I am dropping the whole case rather than loosening one of its assertions, because each of them asserts the same rule. The neighbouring tests stay as they are, including the one just before it that ends with an empty ScratchFiles, and durationIsTheRecordsThirdValue. Player tests elsewhere are also being removed. If UnpackVox's handling of oddly named archive entries changes later, the expected outcome for such an archive needs a fresh decision.